A restore that ends whole removes its on-disk note right away. The caller, however, still has upkeep to do on the restored project, and that work counts as part of the restore. If the process is killed during that upkeep, the next start does not know a restore was stopped. Callers need a way to keep the note until their own last change is done, then remove it themselves.

Today FileProjRestore calls dropRestoreNote as soon as its own last change, the index rebuilds, is finished. The only public way to remove a note is FileProjRestoreStoppedTold, and that name and its comment tie it to telling a stopped restore at start. That means a caller whose upkeep of the restored project belongs to the restore has nothing to keep the note alive with. A kill during that upkeep leaves no trace. I plan to add a per-thread setting, a thread_local flag, that a caller sets before restoring. With it set, FileProjRestore skips dropRestoreNote. The setter returns the previous value so callers can put it back. The default stays as now, so existing callers do not change. A per-call parameter on FileProjRestore would change its signature for every caller. A thread-local toggle is the lighter choice, and it matches the thread-local refusal state already kept there. The left note says the backup's files are in place, so a kill during upkeep is told as a stopped restore at the next start.

Removal now serves two purposes, so I am renaming FileProjRestoreStoppedTold to FileProjRestoreNoteDone and rewording its comment. The rename reaches EngineStart::tellStoppedRestore, the header comment on FileProjRestoreStopped, and every test call. In the tests the expectations stay the same and only the name changes. A new test should probably pin down two things. First, with the flag set, a whole restore leaves a note that FileProjRestoreStopped reports as FILEPROJ_RESTORE_STOPPED_PLACED until FileProjRestoreNoteDone. Second, the setter returns the old value.